The run-log tally misreads and misshows logs that anyone who can write the log file may have altered. Odd \u escapes such as a sign, a blank or "0x" are accepted, and emoji pairs come out as broken UTF-8. A status like 1e99, 0.5 or one beyond 32 bits is quietly turned into some number. A start day like 2026-02-30 counts as a date. Raw control characters reach the terminal and throw the columns off. The whole file, and every broken line, is held in memory, and a path to a pipe or device is opened as a log. Reading should be strict, output should be shown plainly, and memory use should stay bounded.

Today TallyRunLog takes the whole log as one string and cuts it into lines with substr. JsonReader holds a reference to the line string cut from it. The \u escape is decoded with strtol on four characters. strtol skips leading blanks, takes a sign and, with base 16, an "0x" prefix, so "\u +7f" or "\u0x1F" can still pass the end check when the digits happen to fill four characters. Each code is then written as at most three UTF-8 bytes. A surrogate pair therefore becomes two encoded surrogates, which is not valid UTF-8. The exit status goes through atoi, which reads "1e99" as 1 and "0.5" as 0 and has no defined result past int32. The start time is only checked for having ten characters.

For escapes, I want a small Hex4 that takes exactly four hex digits and nothing else. A high surrogate followed by "\u" and a low one becomes a single code point, and AppendUtf8 gains the four-byte case. A surrogate on its own is not a character. I do not want to reject the whole line for one, and I do not want to invent a replacement either. So I keep the six characters of the escape as they were written. A high surrogate before an ordinary escape such as "\u0041" must rewind and leave that escape alone, which is why PairedLow restores at_ on failure. For the status, std::from_chars into int32_t with a full-consume check rejects exponents, fractions and overflow in one step, and the reason for the rejection gets its own text. The date prefix has to pass a real calendar check, including leap years and the rule that year 0000 is not a date. I also replace std::isdigit with a plain range check so that the locale plays no part.

Memory is the bigger change. Instead of splitting a complete string, I introduce a tallier that is fed pieces and keeps only the pending line and the rows map. A line may be cut anywhere between two pieces. Once pending text would pass kRunLogLineLimit, I drop it, release its storage and mark the line as overlong. When that line ends, it counts as unread with the reason "longer than 64 KiB". Finish has to flush a last line that has no line end, including one that is overlong. Unread lines now go to a callback and a counter rather than a growing vector. TallyRunLog stays as a thin wrapper that collects them, so its existing callers and tests keep their behaviour. A file-reading entry point loops over 64 KiB reads. It probably relies on the input side refusing anything but a regular file, so the platform open code and the new FileKindError category, with its messages and error conditions, need to land together. The header needs the declarations too.

The runs count is capped at INT32_MAX so that it cannot wrap. Carriage returns and blank lines are handled as before.

In the table, station, image and outcome text come from the log, so I pass them through TerminalText and measure width with DisplayWidth instead of byte size. Otherwise a multi-byte name misaligns every column. The heading "runs" stays left-aligned, while counts stay right-aligned under it.

Tests should pin down each escape case: valid hex in both letter cases, a pair, a lone high surrogate, a lone low surrogate, a high surrogate before another escape, a NUL escape, and the rejected sign, prefix, blank, short and cut forms. They should cover int32 boundaries against 2147483648, 1e99 and 0.5, a status given as text, an impossible day, lines split across feeds, and an overlong line.